When a user edits the parameters of a classifier item that has already been trained, the edit is kept apart from the trained model as pending parameters. The item shows them as "parameters changed since trained". The training calls ignore them, though. They copy the parameters of the trained model, so retraining silently uses the old settings and the edit is lost. A training should start from the pending parameters when there are any. Once the run succeeds, those pending parameters should end, unless the user edited the parameters again while the run was training.

Today ReadStatModel hands back only the item and its model. ReadModel narrows that pair to the concrete class. TrainingCopy then makes the working model in one of two ways: CopyClassifierParameters on the model for a fresh training, or CloneClassifierModel on the model for an update. Neither looks at the item's pending parameters. KeepTrainedModel takes only the INewData pointer and queues SetStatModelOfNewData after the run. So the edited settings the item displays never reach the library, and what happens to them after a training is left to whatever SetStatModelOfNewData does. That is why the trained model and the displayed settings drift apart.

I want the read to carry the parameters a training starts from. I'll add a third member, parameters, to SModel, filled by GetTrainingParametersOfNewData when the item is read. ReadModel forwards it through its dynamicCast, and the templated TrainingCopy passes it on. I am keeping it in SModel rather than having TrainingCopy fetch it from the item itself. TrainingCopy and KeepTrainedModel both need the same pointer: the first to train with it, the second to tell later whether a later edit replaced it. Reading it once at the start of the run gives both the same object.

In TrainingCopy I take the parameters if they are set, else the model. For a fresh training I copy the parameters from that source. An update still has to clone the whole trained model, because an update keeps its trained state. When the source is not the model itself, I then apply the edited parameters to the clone with CopyClassifierParametersInto. If that fails, the copy becomes null and falls into the existing "cannot be copied to train" refusal. A failed step should not quietly train with the old settings.

KeepTrainedModel has a race to handle. The run trains on its copy while the user may still edit the item, and each edit sets new pending parameters. The deferred change therefore reads the item's pending parameters before calling SetStatModelOfNewData. Afterwards it sets them again only if they exist and differ from the pointer the run started from. Comparing pointers works because an edit produces a new object, which the comment should state. If the run started from no pending parameters and an edit arrived meanwhile, that edit is kept too. The function now takes the whole SModel, with a template overload so that callers with SModel<EM> and the like need not convert. Every caller that passed item must change. The EM file's EndMixtureTraining is one. The other training calls, such as SVM, trees and k-nearest, probably need the same treatment and still need a look.

A few comments in the header change with this. CheckTrainingData should check the parameters a training starts from. The SVM grid search should take type and kernel from the SVM it trains, meaning its parameters. Callers may need to pass the training copy there rather than the stored model, which I still have to check at each call site. The file's opening comment should say that a training starts from the pending parameters and that they end with it.

Tests should pin several things down. An edit to a trained model's parameters changes what a fresh training uses. An update keeps the trained state but takes the edited parameters. A successful run clears the pending parameters, and the item's display loses the "changed since trained" note. A run that is stopped or fails leaves both the model and the pending parameters as they were. An edit made during the run survives the run's end. A model with no pending parameters trains exactly as before.